The year-course dialog ("Jahresverlauf") computes for the place the calculator last stored, not for the latitude and longitude the window's fields show. If the user types a new position and opens the dialog while the cursor is still in a field, the table belongs to a different place than the one on screen. The dialog should always use the position the fields display.

Today the test for opening the year dialog states the opposite rule. It writes "10" into edt_nord, sets the calculator to other values with SetBreite and SetLaenge, and expects the dialog to follow the calculator. So opening the dialog probably skips the path that turns field text into calculator values. Those values are probably only adopted when a field's editing finishes, and that has not happened while focus is still inside edt_ost. I want opening the dialog to take the position from the fields first, the same way "Berechnen" does. That seems better than relying on focus-out, which does not fire when the dialog is opened through the ribbon or a shortcut while the user is still typing.

The test should reverse its setup. The calculator starts at 10/10. edt_nord gets the latitude in the comma form the fields use. Focus moves into edt_ost with a tab reason, and the longitude is typed there by key clicks, so the field is still being edited when the dialog opens. The dialog must still get the year of the chosen date and the zone from the zone field. After comparing the dialog's rows, I trigger act_calc and check that the calculator holds the latitude and also the longitude, which the test does not yet compare. Each result must then match the dialog's row for that day, over both ways of opening the dialog.